The Qt desktop cannot yet do several things the program needs. The tray icon has no menu. The "remember password" box and the "start after login" menu entry cannot be read or ticked. Controls cannot carry a tooltip saying why they are disabled. The program cannot show a page of its own in the web view, and it is not told when a page fails to load. A short notice from the program cannot be told apart from a call balloon, so clicking it acts like a call. Without a system tray, balloons always use our own popup, even where the desktop has a notification service.

Today TQtDesktop draws the main window, a QSystemTrayIcon when a tray exists (otherwise a TBalloonPopup), Timer1 and the dialogs. Every balloon, whatever it says, is clickable and raises OnBalloonClick. Navigate only starts loading, and nothing reports back when it fails. TDesktopOperations is gaining ShowHtml, ShowNotice, Checked, SetChecked and SetHint, plus callbacks for the tray menu, the close query and load failure, so this class has to implement all of them. The fake desktop used by the tests grows in the same way.

I want one private ShowMessage(title, text, timeout, notice) that both ShowBalloonHint and ShowNotice go through, rather than duplicating the tray, notification and popup branches. It sets FNoticeShown, and the messageClicked handler and the popup's click then skip OnBalloonClick for a notice. Without a tray, the desktop's notification service is preferred when it exists, and our popup remains the fallback. I reach the TDesktopNotifications object through Notifications(), probably created on first use, since a session with a tray never needs it. Checked, SetChecked and SetHint sit beside Enabled and SetEnabled and map a TControl to its widget or action; CheckBox1 and Spoustet1 are the checkable ones. For load failure I keep the URL of the last Navigate in FNavigated, exactly as given, until its load ends, and set it to null afterwards. FNavigationStarted marks that this load has really begun, so the end of an older load or of a ShowHtml page does not count as a failure. WatchLoading hooks the page's loading signal once, which is what FWatchingLoads is for.

The close query must not block CloseWindow or the end of the session, so the window's close check returns true when FCloseHandled is set or when the application is saving its session. Tests should pin down several things: a notice never raises OnBalloonClick while a balloon still does, check marks and hints round-trip per control, own pages and notices are recorded apart from navigations, and a refused close leaves OnClose unraised.